When reading a source's sample rows fails because the connection is lost or the statement is cancelled by a Stop, the failure is currently logged and only the samples end. Such failures should end the whole item instead of quietly producing a shortened sample.

TSourceOptions::ReadSamples reads rows from the TDataReader into Samples and SampleNulls. A single catch on std::exception treats any error as the natural end of the samples. It logs a debug line saying how many rows were read and carries on. That fits a source that simply stops yielding rows. But it also swallows rtl::EConnectionLost and rtl::EStatementCancelled. The caller then goes on as if nothing happened, with a dead connection or after the user asked to stop. I put catch clauses for those two exceptions ahead of the std::exception handler, and each one rethrows. I also include platform/rtl/Exception.h.

Listing the fatal cases and rethrowing them keeps the current best-effort behaviour for every other error. Narrowing the general catch instead would risk letting ordinary read errors escape. The order of the handlers matters, because the general one would otherwise match first. A test should check that a cancel or a lost connection during sampling reaches the caller. It should also check that other errors still just cut the samples short.